For ASCII texts, the Damerau-Levenshtein distance can often be shown to equal the plain Levenshtein distance without filling the full quadratic table. Today that shortcut succeeds only on letter-count surplus, or when no adjacent pair of one text appears reversed in the other. Texts of any real length that share letters fail both tests and pay for the full table. I want many more such pairs, including longer texts, settled cheaply with exactly the same results. The tests must cover texts both shorter and longer than any size limit the faster path imposes.

At present `transposition_may_help` decides whether the table is needed. It records, for each scalar, the first and last positions in each text and a count surplus. If the surplus alone reaches `levenshtein`, or if no adjacent pair xy with x != y in one text has y before x in the other, the Levenshtein distance stands. Otherwise `damerau_rows` fills the full table. Over a ten-letter alphabet, or with texts longer than a few dozen scalars, almost every adjacent pair turns up reversed somewhere. The shortcut then almost never succeeds, even when no transposition actually lowers the distance.

The fix keeps the same structural fact: only a transposition of two adjacent scalars xy against y..x can save an edit. Instead of checking mere presence, I bound each such transposition with Levenshtein cells. Its cost before the transposition is at least the Levenshtein cell where it starts, and its cost after is bounded below by the remaining suffixes. If no candidate beats `levenshtein`, the distance is proved. Computing these cells with a full table would cost as much as the table I am trying to avoid. Myers-style bit-parallel columns instead take one word of vertical deltas per column, and any cell reads back with two popcounts. That is why the rows text is capped at 64 scalars (one machine word) and the columns at `CHECKED_COLUMNS` = 256. The forward and reversed column passes give prefix and suffix tables. Anything beyond those caps still goes to `damerau_rows`.

The caps create edges that the old test never reached, since its lengths stayed within 0..24. The rows mask has a special case at exactly i == 64. A texts of 65–70 scalars and b texts past 256 must fall back. Empty texts must still work. Which text ends up as the rows when b is the shorter one still needs a look, because the random lengths let either side be shorter.

So I rename the test to `DamerauOfWiderAlphabets` and loop `max_length` over 24, 80 and 300, with 1500 rounds for each length and alphabet. Texts a are drawn from 0 to min(70, max_length) and b from 0 to `max_length`, so lengths cross 64 in both directions and pass 256. The moved-letter mutation stays. For round % 4 == 2 I replace `mutate(a)` with between one and five local edits, counted by round % 5 and each chosen by edits % 3: swap a neighbouring pair, delete, or insert a random letter. This keeps the cases where a transposition genuinely saves an edit while nearby edits shift the surrounding alignment, which is exactly where a loose bound would wrongly claim equality. The loop guards `b.size() > 1` before drawing an index in 0..size-2. Whether `mutate` is still used by other tests needs checking before deciding what happens to it.

Every pair goes through `expect_damerau_of_reference`, which pins the result to the reference computation. The test returns on the first failure, and the fixed `"ca"`/`"abc"` = 2 check stays as it is.